Reads of a database file fail with a timeout on a heavily loaded machine, even when the file is sound. Today every statement has one second of wall-clock time, so a read that waits for a free core runs out of time. The limit should count the work a statement actually does. It still has to stop runaway views and recursive queries, and still has to give up on a disk that hardly answers.

Right now `run` sets `m_deadline` to `steady_clock::now() + m_budget`. `onProgress` fires every `kProgressInstructions` steps of the virtual machine and aborts once the steady clock passes that deadline, or once `m_cancel` is set. Wall time includes the time the thread spends waiting to be scheduled. On a busy machine a quick query can therefore go over the budget. What I want to bound is the work: a view or recursive query that never ends. So I measure the reading thread's own CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. It must be the thread clock and not the process clock, because other threads in the process would eat into the budget. I keep `m_cpuDeadline` next to `m_deadline`.

Counting CPU time alone would miss a statement blocked on a slow or hung disk, because it burns no CPU. So I keep a wall deadline as well, made looser: `kWallBudgetFactor` (4) times the budget. The read fails when either deadline passes. The header comment on `setStatementBudget` must describe both limits. A test should check three things: a runaway recursive query still fails near the CPU budget; a normal read under heavy CPU contention succeeds; and cancellation still works.